The ControlTextColour test RedrawingTheControlAsksAgain is flaky. After the control is invalidated, it checks right away whether the owner was asked for a text colour. On window systems that deliver the paint later, the check fails, and a failure should clearly say the control never repainted.

Right now the test clears owner.askedFor, picks darkRed, calls control->invalidate(true), runs processMessages() once, and then expects askedFor to be non-empty. That assumes the paint is already queued when one pass of processMessages runs. A window system may send the paint only after it has actually shown the window, so a single pass can see nothing. When that happens EXPECT_FALSE fails, but the test keeps going and reads askedFor.back() on an empty vector, which is undefined.

I will poll instead. Each round calls processMessages and then sleeps 10 ms, and the loop stops once askedFor has an entry or after 300 tries, so a missing paint cannot hang the run. The emptiness check becomes an ASSERT with a message saying the control did not paint again, so the test stops before back() is touched. The test still checks that the last ID asked for equals control->dlgCtrlId(). This needs chrono and thread included.